The escort mission names no aircraft that Blue must protect. Every flight in the situation data is written out the same way, so the game cannot tell which aircraft is the escorted one, and anything meant to react to it has nothing to go on. The escort mission's second Blue flight (type 5) should mark its leader as the aircraft its side must guard. That mark has to survive into the written situation records so the game can find that aircraft when it places the situation.

Today a Flight holds its side, type, aiMode, count, position and heading. wedgeMember expands a flight into SituationRecords, one per aircraft, and writeRecord writes each record as floats for position and heading and then int32s for type, side and aiMode. Nothing in that format marks one aircraft as special. The ESCORT table lists the Blue type-5 flight like any other, so the aircraft being escorted cannot be found from the data.

I'll add a guarded flag to Flight that defaults to false. Then the PATROL table and the other ESCORT entries stay as they are, and only the Blue type-5 entry sets it to true. Only the leader carries the mark, so wedgeMember passes f.guarded && i == 0. Wingmen in a guarded flight stay unmarked. Building the record this way means SituationRecord needs a matching bool field, and I still need to check how that struct is declared.

I don't want to add a new int32 to the record, because that changes the record size and anything that reads records would have to change with it. aiMode values are small, so I'll store the mark as 0x100 ORed into the aiMode slot, in its second byte. The reader then has to mask the low byte to get aiMode back and test 0x100 for the mark. I'll look at the placeSituation side, which is meant to set World::guardedSlot, with -1 meaning none.

A test should check three things. The escort mission writes exactly one record with 0x100 set. That record belongs to the type-5 leader. Every other record's aiMode slot comes out unchanged.